The read benchmark still describes its extra column, its summary lines and its single-loop argument as "mapped": the file mapped the way the image maps it, then parsed by Exiv2 from memory. The image no longer maps files. It keeps the file's bytes in memory of its own and, during a parse, reads only the blocks Exiv2 asks for. The label and the explanation now mislead anyone reading the numbers. The column should say what it really measures, the file read whole into memory and parsed with nothing converted, and the loop argument users type should be "whole".

Today the benchmark runs four loops over every file: ours, bare Exiv2, "mapped" and the thumbnail decode. The mapped loop, ReadMapped, opens a CImiMemFileIo for IMI_IO_READ and has Exiv2 parse from that memory. Its name appears in the Loop enum (kMapped), in the kNames table that the optional third argument is matched against, in the usage line, in the table header, and in the wall, cpu and ratio summary lines. The header comment calls it "the floor of our way of reading (the file mapped as the image maps it…)".

That comment no longer holds. The image header now describes an image file as "the file's bytes in memory of our own", and the new Exiv2 IO in the image code reads bytes "as Exiv2 first asks for them", since a JPEG parse needs only its first blocks. What this loop measures is a CImiMemFileIo read, which I take to bring the whole file into our memory first, the way GetData does, before Exiv2 parses it. That is not the image's own path any more, and it is no longer a floor for it: the image may read less. So I am renaming it "whole" and rewriting the comment to say the file is read whole into our memory, parsed by Exiv2 from there with nothing converted, and that the image itself reads only the blocks Exiv2 asks for.

I could instead make this loop follow the image's new lazy reading and keep the old framing. That would mean reaching into the image code's private IO class, and it would change what the column measures instead of only naming it honestly. The "ours" column already covers the image's real path. A whole-file read plus a parse is still a useful reference beside it, because it shows what reading everything up front costs. So the measurement stays as it is, and only the names and the prose change: ReadWhole, kWhole, "whole" in kNames, "whole us" in the header, and "whole" in the four summary lines, including "whole/exiv2" for both the cpu and wall shares.

The name "whole" is user-facing, because the third argument is compared against kNames. After the rename, a script that still passes "mapped" matches no loop name, so every loop is skipped through the `only != kNames[loop]` test. It does not error, it just prints empty timings, so I am updating the usage string to "ours|exiv2|whole|thumb" to make the new word visible. I should look for callers or docs that pass "mapped" and change them as well. The header's format widths stay at %9s. "whole us" is shorter than "mapped us", so the columns still line up.

Nothing else in the loop logic changes. The warm-up pass still calls each reader once per file. The rotation `(k + r) % kLoops` still runs over four loops. The medians, entries and "(results differ)" marker are computed as before, and the final "ratio:" line still compares ours with bare Exiv2 on the wall clock, so anything that reads that last line is unaffected.

To check it, I run the benchmark with no third argument and confirm the header and both per-file summary lines name "whole" with plausible non-zero times. Then I run it with "whole" as the third argument and confirm that only that column is filled while ours, exiv2 and thumb read zero. With "mapped" I expect every column to be zero, which confirms the old word is really gone rather than quietly aliased.